When the interpreter ends a thread (a daemon thread at shutdown, for example) while that thread is running Python code called from inside one of our C++ slot bodies, our error guards catch the unwind and either turn it into a Python exception or return into the interpreter. Either way the process can abort or crash at exit. That thread should simply stop: it must never come back into the interpreter, and its unwind must not be swallowed.

Today `guarded_value` wraps `body()` in a `try` with a single `catch (...)` that calls `set_error_from_current_exception()` and returns `error_value`. `python_errors_only` does the same, minus the return. A forced unwind, which the runtime uses to end a thread from inside Python code that our body calls, falls into that catch-all. The unwind is swallowed, the thread returns into an interpreter that expects it to be gone, and swallowing such an unwind is typically fatal.

I plan to catch `ForcedUnwind` ahead of the catch-all in both places. `python_errors_only` rethrows it so it reaches the outer guard. Only the `noexcept` guard handles it: it calls `park_exiting_thread()` and never returns. Rethrowing there is not possible, since leaving a `noexcept` function by an exception terminates the process. `TM_CATCHES_FORCED_UNWIND` probably marks the function for the build or compiler; I still need to check it in py/forced_unwind.h. Every other catch-all in the bindings that Python code can reach still needs a look, and so does any other guard in this header.

A test should run a daemon thread whose slot calls back into Python while the interpreter finalizes. The process should exit cleanly, and no Python exception should surface from that thread.